When an entry is refused today, the message gives only the generic "请输入数字" line and at most a short cause. A pasted value with a tab or a hidden character from a chat tool or web page gets no useful explanation, and the person cannot see what is wrong in the field. A value no patient can have, such as a weight of zero or a percentage of 100, is refused without saying what range is allowed. The refusal messages should name the tab or the invisible character and where it sits. They should say when a field is empty. For an impossible value they should state the input's limits in words, with its unit. That way a clinician can fix the entry without guessing.

The refusal messages are built from the input's position and label, plus a cause line for NoNumber, NotTheUnit, SecondNumber and TooLong. Inputs carry a default and a plausible range, but nothing marks the values that are outright impossible, so the message cannot say what range is allowed. The reader also used to refuse a leading zero-width space as NoNumber and a tab as an ordinary non-number. Those entries look blank or correct on screen, so the person gets no clue.

The parsing side now treats zero-width space, word joiner and byte-order mark as blanks. It adds Tab and the Invisible causes, the latter with a position before, inside or after the number, and Empty and Impossible. In this test file I give the test inputs the new possible limits, written as a value plus an included flag, with NO_LIMIT where a side is open. Weight is strictly above 0. Percentage is from 0 up to but below 100. The count runs from 1 to 10. The low input has only an upper limit of 1000 included. The high input has only an upper limit of 0.5 excluded. The last input keeps no limits at all. Five inputs with different shapes let one table cover every wording branch.

I phrase a limit through the formatter rather than keep a fixed string per input. The same clauses work for any tool: 大于 or 不小于 for the lower side and 小于 or 不大于 for the upper, chosen by the included flag. The unit follows after a space and is left out when the input has none. Both sides join with "且", and a single side stands alone. The count input has a null unit, and its expected line "次数必须不小于 1 且不大于 10。" shows that no stray space appears. Decimal formatting has to print 0.5 as "0.5", not with trailing zeros. The percent unit keeps its separating space, as in "0 %".

The cases to pin down are all five invisible and tab refusals, spread over the first three inputs so the number and label change too. Empty gets the single line "第 1 项“体重”未填写。" with no second line. Impossible gets one case per limit shape, each checked as the exact two-line message joined by "\r\n". The final input has no limits. How a limitless input words an Impossible refusal is left unspecified here and probably deserves a look.

Beyond this table, the PrintTo name list in the entry tests has to grow in enum order, or failures will print the wrong name. The tests that expected NoNumber or NotTheUnit for tabs and zero-width spaces have to move to the new causes or to READS. Every other tool's inputs need real possible limits, and I still need to check how inputs without them are initialised.